When the available list of a selector is refilled again and again, as happens on each filter change, memory keeps growing. Rows dropped by clearing the available side never count toward the garbage that would trigger a compaction, so the text and sub-item buffers only grow. Refilling and then reading every row back is also slower than it should be. Hashing each key goes through the general-purpose library hash, each row read allocates a fresh handle, and pooling sub-item texts only spots a repeat of the single text pooled just before. Repeated filtering should stay within bounded memory and run faster.

Today `Selector::ClearAvailable` marks every available row as `Side::Gone`, clears its view row and index flag, and bumps `goneCount`. It never adds the row's text or sub-items to `deadText` or `deadSubItems`. `Compact` decides to rewrite the text arena only when `deadText` exceeds the live text plus `kSlack`, and does the same for sub-items. So a fill that is wholly thrown away leaves no trace in those counters. The rows themselves get dropped once `goneCount > goneKept`, but their bytes stay and the buffers keep growing with each filter change. The fix is to add `r.textSize + r.keySize` to `deadText` and `r.subCount` to `deadSubItems` for each row cleared.

That fix brings a new edge case. A gone row whose text was replaced earlier has already counted its old text. The text can also be replaced after the row has gone, and then the same bytes count twice. So `deadText` can exceed `text.Size()`, and the unsigned subtraction `text.Size() - deadText` would wrap to a huge number and disable compaction. I'll compute the live size through a small helper that stops at zero. I'll use it in both drop conditions and in the `reserve` for the new sub-item buffer. An overcount only makes a compaction come a bit early, which is harmless.

Compaction itself allocates a fresh `newSubItems` vector each time, which means fresh pages on every cycle. The text arena already keeps `spareText` for reuse, and I'll keep a `spareSubItems` vector the same way. When sub-items are rewritten, the old buffer is swapped in as the spare. When they are not, the scratch vector just goes back to being the spare. Either way its capacity survives, and after a few rounds neither buffer needs to grow.

`Pool` only checks `lastPooled`, so a fill that alternates between a few group names misses almost every time and hashes the string into `poolIds`. A general cache keyed by hashing would cost the very hash I want to skip. Instead I'll keep a 64-entry array of recent ids, indexed by the text's size and last byte. Collisions only cost a fallback to the map lookup, and id 0 (the empty text) is a valid "nothing cached" value. When the pool is rebuilt in `Compact`, the array must be reset to zeros, just as `lastPooled` was, because the old ids become stale.

For hashing row keys I'll switch `HashOf` to the shared `ui::detail::HashText`. It is an inline word-at-a-time mix that the key index in the members code also uses now, so `<functional>` can go. `SelectorRowsImpl::Item` builds a new `SelectorRowImpl` for every call. Instead I'll keep the last handle in a mutable `spare_` and repoint it when `use_count() == 1`, meaning no caller still holds it. A caller that keeps a handle still gets a stable one, because a new handle is made in that case. This relies on `Repoint` existing on `SelectorRowImpl`, which needs checking.

Tests should pin down several things. Repeated `ClearAvailable` plus refill cycles should keep text and sub-item storage bounded. A row whose text is replaced after it has gone must not stop compaction. Pooled sub-item texts should read back correctly after a pool rebuild, including with colliding sizes and last characters. A row handle held across later `Item` calls must keep pointing at its own row, while reading every row in sequence still gives correct values.